The installation's price level now lives in a process-wide global that the price loader writes and that the results window, the pricing window and the pricing printout all read directly. Tests have to poke that global, and the level cannot be set per main window. The level should instead come from what the start-up reads and be held by the main window, which hands it on to the windows it opens. The pricing-window tests also need to show that the Done printout follows the level those windows were given.

Today LoadPriceData sets reports::UserLevel, zeroing it first and writing the loaded level only on success. The results window reads it through PriceLevel() in FormLoad to show cmdPricePrint and cmdDebugger. PrintPricingOutput reads it too, to decide what Done prints. The test fixture aliases the global as price_level_. The cause of the trouble is that one mutable global is shared by the loader, the windows and the tests. PriceLoadResult already carries the level, so the global is redundant. I am dropping it. The start-up step stores whatever the price loader returns on the main form through SetPriceLevel, or 0 when no loader is given. The windows then read PriceLevel() from their printing seam, the same way they already get user information from the main window.

A window is made before the level is handed to it, so FormLoad can no longer decide the buttons. It hides both, and showEvent sets their visibility from PriceLevel() before the window first shows. PrintPricingOutput reads window.PriceLevel() and keeps its rule that only levels 1 and 2 print.

In this test file the fixture's SetUp checks prices.level rather than the global and passes it to SetPriceLevel, as the start-up would. The new test pins down Done's behaviour across levels. At 1 the only job is "Kestrova Quotation Sheet". At 3 nothing prints, because only 1 and 2 print. In both cases there are no messages and the results window stays visible. The device, name and message records are cleared between rows so each level is checked on its own.